Dialogs built by the platform layer never get WM_CREATE. A class that maps ON_WM_CREATE cannot prepare itself before sizing and initialisation, and it cannot refuse creation by returning -1 as it would on Windows. Dialog creation should deliver WM_CREATE with the usual creation data and honour a -1 answer.

Today the header that declares the Win32 shapes has WNDPROC and the message constants, including WM_CREATE. It has no creation structure, so nothing can carry the window's parent, position, size, style, caption and extended style to a handler. The dialog builder sends WM_SIZE first and then goes through the controls, with no creation step. I am adding CREATESTRUCTA with the familiar Windows field order, plus an LPCREATESTRUCT pointer typedef. That lets ported handlers declared as int OnCreate(LPCREATESTRUCT) compile unchanged and read cs->cx and similar fields.

The builder needs to fill the structure and send WM_CREATE before WM_SIZE. If the answer is -1 it destroys the window and returns nullptr. It should also stop if the handler destroyed the window itself. The message map needs an int-returning signature and an ON_WM_CREATE macro. When a handler throws, the exception path should answer -1 for WM_CREATE so the window is not made. Tests should pin down that WM_CREATE arrives before WM_SIZE and that -1 yields nullptr with no window left behind.